Four tests in the follow-up rules suite describe one situation: Friday carries a KR day message whose KF follow-up is generated first, and a second follow-up then meets that KF on Monday. The second comes either from another day message (HK into HF) or from the hourly rule (AR into AF), and either ties and stands (FcdGpu 2) or is refused (FcdGpu 0). Each copy repeats the setup, and they check different things: the hourly refusal case never checks the slots. I want these four combinations covered by a single test that applies the same checks to every case.

Today the suite has two daily-then-daily tests near the top, SeveralDayMessagesAreCarriedInTurnAndAccumulate and SecondDayMessageSeesTheFollowUpTheFirstInserted. Further down, after the hourly function 23/24 test, sit two daily-then-hourly tests, BothRulesForOneDayGiveOneParameterLine and HourlyFollowUpRefusedByTheDailyOne. Every one builds a Batch, loads type definitions plus friday("1001", KR booking + second booking, "KR"), runs it, and compares accBookings, log and tgb, and all but one also compare slots. They differ in only three things: the second source type and its follow-up type, that source's Friday booking, and the expected results.

The setups also drift. The daily pair loads fu::commonTypes(), while the hourly pair spells out type KR with flag KF and type KF with flag KF. HourlyFollowUpRefusedByTheDailyOne skips the slots check, so a refusal that still wrote AF into slot 2 would pass. Apart from their opening comments, nothing ties the four together as one rule: the first follow-up of the day lands, and the second is judged against it.

I'll fold them into one table-driven test, SecondFollowUpOfTheDayBuildsOnTheFirst. It uses a small struct holding a case name, the extra type definitions, the second booking, and the expected accDay, slots and log. The loop body uses SCOPED_TRACE(c.name) so a failure names its case. The same file already uses this pattern for OnlyTheNewestHourlyBookingWithFunction23Or24IsCarried, so it fits. A parameterised gtest suite would be heavier than needed. Keeping four tests and only factoring out a helper would still leave four places that could drift.

For the common prefix I'll use the explicit KR and KF definitions rather than fu::commonTypes(). That way all four cases load the same base. It still needs a look whether commonTypes() defines more than those two types, or defines them differently, because the daily cases would then run on a different base than before. If the expected values still hold, the switch is harmless. The HK, AR, booking strings and the generated KF log line are built once as locals and joined per case. HK uses function 2 at 00:00:00 and AR uses function 24 at 15:00:00, exactly as in the old tests.

The expected values carry over unchanged. Daily-then-daily with gpu 2 gives KF plus HF in slot 3, slots "KF:480 :0 HF:240", and two generated lines. With the default gpu it gives only KF, slots "KF:480 :0 :0", and a prevails line for KF. Daily-then-hourly with gpu 2 gives KF plus AF in slot 2, slots "KF:480 AF:240 :0". Its refusal case keeps only KF, and it now gets the slots assertion "KF:480 :0 :0" it lacked before.

Every case also checks that tgb equals one tgbLine("1001"): whether the second follow-up stands or is refused, the day yields a single parameter line. A comment above the test states the rule once, so the per-test comments can go. No production code changes. Other tests in the file keep using fu::commonTypes(), so the helper stays.